The test fixture's check that "what the window shows matches the image" only looks at the 16×4 channel grid. The option controls are ignored: the squelch level, TOT, squelch delay, the two offset lists, and the power-save, beep and busy-lock checkboxes. So a test that edits the image and reloads can pass even when those controls are stale or wrong. The check should cover every visible control, so a mismatch in any of them fails the test.

Today the fixture helper expectCellsMatchImage builds a TableView from the stored state with BuildTableView. It then compares each cell at rows 1–16 and columns 1–4 of grid()->TextMatrix against view.rows. The same TableView also carries view.options, an OptionSelections holding the expected combo item indices and checkbox states. Nothing in the helper checks those. I will extend the helper rather than add a second one, because every caller wants the full comparison. The name no longer fits, so I rename it to expectShownMatchesImage and update the three callers in the test file. For the combos I find each QComboBox by object name (ComboSQ, ComboTOT, ComboSqDelay, ComboOffset_0, ComboOffset_1). I check that currentText equals itemText at the expected index. That fails clearly if the index is wrong, and it also fails if the index is out of range, because itemText then returns an empty string. The checkboxes are CheckSave, CheckBeep and CheckBusyLock, and for each I compare isChecked with the expected flag. Driving both groups from small name/value tables keeps the code short, and passing the name to QVERIFY2 tells me which control failed.

While I am here I change shown to hold the TextMatrix result by value rather than by const reference. I am not sure the accessor returns a stable reference, and a copy of a short string is cheap. The object names I rely on probably match the form's names, but this still needs a look against the form code. Callers of the new helper then pin down that options survive reloads as well as the channel grid.